An update package can contain a folder named like the update manifest. Today it counts as no manifest at all, so the patches go through unchecked and the folder lands in the program folder. Such a package should be refused, leaving the installed program as it was.

ReadManifest sets *present from IsRegularFileAt on the manifest path. A directory with that name therefore counts as "no manifest". The function returns success with nothing parsed, and the caller probably treats the package as having no manifest. So the patches are applied without the manifest's checks, and the folder is probably moved into the program folder like any other item. The fix is to split "is present" from "is a regular file". *present should come from a plain presence check, IsPresentAt. When something is present but is not a regular file, that becomes the same failure as an unreadable manifest, with the same log line. I could instead skip such entries quietly, but that would still let the patches through, so refusal is better.

The header comment of ApplyUpdatePackage should also say that a "manifest.json" that is no regular file gives 1. The failure-cases test should cover an empty folder by that name next to a patch, and a folder holding a file. In both cases it should check that manifest.json does not appear in the program folder, that nothing else changed, and that the program restarts once.